Opening an oversized file as a settings file, such as megabytes of blank lines, is read whole and held as lines, and this costs gigabytes and seconds. Such files should be refused with an error that names the file, and the file should be left untouched. Separately, a caller that writes several values should be able to get them into the file in one replace, so that killing the program between writes never leaves the file half updated.

Today the IniFile constructor calls ReadWholeFile on any file that exists, whatever its size, and Parse then splits it into lines. A real settings file is a few hundred bytes, so I want a hard ceiling. I'll open a FileStream and check Size() against a MaxFileSize of 64 KB before allocating anything. If the file is bigger, I throw FileError with the path, the actual size and the limit. Otherwise I read exactly Size() bytes, and skip the Read call when the file is empty. The check is strictly greater-than, so a file of exactly MaxFileSize still loads. Tests should pin that boundary: at the limit the file reads, one byte over it is refused with "too large" and the path in the message, and the file's bytes are unchanged in both cases. The damaged-file test used a megabyte line, so it has to shrink to fit under the limit.

Every Write currently ends in Save, which replaces the file atomically each time. Several related values therefore land in several replaces. I'll add a deferWrites_ flag, set by DeferWrites. While it is set, Save does nothing, and the body that writes the text atomically moves into a public UpdateFile that callers invoke once after their writes. In-memory files still return early on the empty path. A test should check that deferred writes leave the file untouched until UpdateFile, and that UpdateFile then puts them all in with one replace.